The updater's file download and the client's HTTP service each keep a private copy of the libcurl easy-handle wrapper and the one-time global initialisation. I want one shared definition, so the process initialises libcurl in one place and both users cannot drift apart.

Right now the download code in this file defines its own CurlEasyDeleter, the CurlEasy unique_ptr alias and a curlReady() that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag. The HTTP service defines the same three things, character for character. Because each copy sits in its own anonymous namespace, each has its own once_flag and its own result. So global init runs once per copy, not once per process. Any fix to one copy, such as different init flags or cleanup, would also have to be repeated by hand in the other.

I'll move the deleter, the alias and curlReady() into a shared client/service/curlsupport.h and include it from both places. Both call sites keep the names CurlEasy and curlReady, so the transfer code does not change. This file then no longer needs curl/curl.h, memory or mutex directly, but I should check that the shared header really brings in curl and unique_ptr. The multi-handle deleter stays local to the HTTP code, since only it uses it. Nothing should behave differently, so the existing download and HTTP tests are what pin this down. They should still build and pass with both users linked into one binary.